The scan run's timer handler is named generically, and I want it named ScanTimer after the periodic scan-timer action it carries out: the progress poll, the wait for the start time, the wait for the next interval, and the end of the fetch wait. That name is already taken by the enum that identifies the four timers. The name has to be freed for the handler, and the behaviour of the run and its timers must stay the same.

Today `ScanTimer` is an enum with four values in `merilog`: Progress, StartTime, Interval and FetchWait. `ScanTimers` starts, stops and queries timers by those values, and passes the one that fires to a handler typed `std::function<void(ScanTimer)>`. `ScanRun` registers `OnTimer`, which switches on the value. If I call the member function `ScanTimer` inside `ScanRun`, it hides the enum type in class scope. The parameter type would then need `merilog::` or an `enum` keyword in front, though the `ScanTimer::Progress` case labels would still find the enum, since lookup before `::` considers only types and namespaces. I could live with that, but it is fragile and confusing to read. So I rename the enum to `ScanTimerId`, which also describes it better: it names a timer, it is not a timer. The enumerators and their order stay the same, and so does `kScanTimerCount`. The `static_cast<ScanTimerId>(i)` loops and the array indexing in the timer implementations therefore keep working.

The rename touches everything that names the type. That means the `ScanTimers` interface and its protected `Fire`, `QtScanTimers`, the tests' `VirtualScanTimers` together with its `starts` record, and `ScanRun`'s handler, switch and `Stop`/`StartRepeating` calls. It also covers the test assertions that check `Running` or filter on FetchWait. I'll add a comment on the renamed method listing the four actions. Nothing about the behaviour changes, so the existing run and model tests should pin it down as they are once they compile against the new name.